The names for how a run ended ("completed", "no_solution", "failed", "stopped") are spelled out separately in several places: the aggregates writer, the ensemble and calibration results, the Python bindings and the status parser. Copies can drift and disagree. Every JSON output and the run.json reader should use one shared set of names.

In `Aggregates::write`, each not-completed member's ending is turned into text by a chained conditional. Any value that is not noSolution, stopped or failed falls through to "completed". The ensemble and calibration result files each keep their own `endingName` in an anonymous namespace. The Python bindings keep another copy, and the status parser compares against literal strings. The mappings agree today, but nothing forces them to stay that way.

I'll declare one `endingName` next to the `Ending` enum and define it in the orvane namespace. All JSON writers and the bindings will call it. `endingOf` will loop over the non-failed endings and compare against it, so reading and writing can't disagree. Here the chained conditional becomes a single call. The spelling stays the same for all four endings; only the unreachable fallback now says "failed" instead of "completed".

The human-readable form with a space ("no solution") belongs to the commands. It becomes `endingText`, built from `endingName`. A test should check that all four endings round-trip through `endingOf`, and that the "missing" entries in the summary JSON still carry the same ending strings.